The test helper that reads our man pages as plain text is longer than it needs to be. It expands groff escapes, sets the arguments of macro lines, picks out sections and collects .TP tags. Its glyph lookup and argument splitting are split out as separate helpers that only one caller uses, and several small loops carry more braces and temporaries than they need. I want the reader made shorter and easier to check by eye, with the same results: the same text for every page line, and the same errors for unknown escapes and glyphs.

Today `RoffToText` walks a line and hands each escape to a `switch`. `\-` and `\<space>` set themselves, `\e` sets a backslash, `\&` and `\c` set nothing, `\f` skips its one font letter, and `\(` asks `RoffGlyph` to look up a two-letter name in a table of groff_char(7) names. Anything else throws. `ReadRoffPage` drops comment lines. For a macro line it cuts the name at the first space, splits the rest with `MacroArguments` into words or quoted words, and joins them with spaces, or with nothing for the alternating font macros. Nothing here is wrong. The problem is size: two helpers exist for one call site each, and the section, tag and text helpers are wordier than they need to be.

I plan to move the glyph table inside `RoffToText` as a static array and find a name with a plain index search. An unknown name still throws "unknown groff glyph \(" with the name appended. The switch becomes one chain of conditions. The first branch covers a trailing backslash (continued line), `\&` and `\c`, all of which set nothing. `\-` and `\ ` append the character itself, since it is the same one. The other arms keep their current behaviour, and unknown escapes still throw with the whole line in the message. I'm choosing inline code over keeping `RoffGlyph` and `MacroArguments` because neither is named in the test files I'm touching. Other tests may still call them, though, so I need to grep the tree before dropping them from the header.

In `ReadRoffPage`, plain text lines are pushed straight away. For macro lines I scan the raw line from the end of the macro name. I skip spaces, note whether the argument opens with a quote, and find its end: the closing quote or the next space, clamped to the line's length. I append that span through `RoffToText`, putting a space before it unless it is the first argument or the macro alternates. Then I jump past the closing quote. An unterminated quote runs to the end of the line and stops the loop, as before. An empty pair of quotes still gives an empty argument, and it still gets its separating space. A bare macro with no space leaves nothing to scan.

The alternating test becomes "three characters, all from `.BIR`". That covers `.BR`, `.BI`, `.IB`, `.IR`, `.RB` and `.RI`. It also accepts names like `.BB` or `.RR`, which are not man(7) font macros and which the pages probably never use. I'll check that before relying on it. `.B` and `.I` have two characters, so they keep their spaces.

The smaller helpers change little. `RoffSection` becomes an if/else: a `.SH` line sets whether we are inside the named section and is never kept. `RoffTags` loses its braces. `RoffText` builds a `std::string` directly, so `<sstream>` gives way to `<algorithm>` for `std::min` and `<iterator>` for `std::size`. The header comment drops the mention of sections and subsections and only says what a line becomes. The man page test, which calls it, is being tightened alongside this, and so are the calendar and mutual event tests.

The existing man page tests are the check. They compare the option names, the COLUMNS tags per listing and the example output against the programs, so any drift in the text set for a line shows up there. A test worth pinning is one where a quoted argument holds a space and a glyph, such as `.BR "\(lqa b\(rq" x`, which should give the joined text. Two more cases should still throw: an unknown `\(zz`, and an unknown escape like `\k`.